The source does not follow one layout. Braced initializer lists are written tight, with no space inside the braces, in some places and spaced in others. Wrapped parameter and argument lists are aligned under the opening parenthesis, so one long signature or lambda sprawls across the width. The goal is for the whole codebase, both the settings rules and their tests and the main form tests, to read as though one formatter produced it. Behaviour must not change. This matters because mixed layout makes later changes noisy and reviews harder.

The settings rules file has code like almostFullScreen, reachableGeometry, usableExtent and sortedStyleNames. These write their braced returns and initializer lists without inner spaces, for example {30, 30, …} and std::max({value, smallest, 1}). reachableGeometry wraps its second line of parameters aligned under the opening parenthesis. The stable_sort lambda in sortedStyleNames is pushed far right for the same reason. The tests and the settings reader and writer follow the same pattern. I want one rule everywhere: a space inside braces, and a continuation indent of four when a list no longer fits, not alignment to the parenthesis.

The code already shows both the aligned style and the tight-brace style. I could keep those and only fix the stragglers. I won't, because alignment under a parenthesis is what makes long calls like the QStringList of section names in the main form test spill and reflow badly. A fixed continuation indent keeps wrapped lines stable when a name changes. Where a whole parameter list fits on the continuation line, as it does for reachableGeometry, I break right after the opening parenthesis and put all parameters on one indented line. The declaration in the header matches the definition in layout, so it changes in the same pass.

This is purely whitespace. The returned Geometry values, the clamping in reachableGeometry, the hold margins and the case-insensitive comparison all stay as they are. No test expectation should change. Running the existing suite unchanged, including the huge, least and two-screen geometry rows, is what pins that down. Comment text and string literals must be left alone. The wrapped QByteArray literal in the main form test has to stay byte-identical.